Every picture-based layer (Ondule Gfx, Plasma UV, Line, Cercles, Spline, and probably others) registers the same six picture settings by hand: AlphaTexture, Texture, X/Y offset and X/Y scale. Each also repeats the same start-up step of starting the layer and holding the picture. Some layers register these settings as accessors and others as typed parameters. The layers should share one definition of the picture settings and of the start-up. The saved parameter names and each layer's registration style must not change.

Today COnduleGfxLayer keeps its own m_texture, m_alphaTexture, m_xOffset, m_yOffset, m_xScale and m_yScale. It registers them one by one through addTextAccessor and addFloatAccessor. In Start it calls startLayer, then stores holdPicture(m_texture, m_alphaTexture) in m_picture, and builds the grid from the four floats. draw reads the scales to displace vertices and passes m_picture to beginFlat. The sibling layers repeat this block almost word for word. The Plasma UV and Spline layers use AddTextParameter and AddFloatParameter instead of the accessor calls, and that split is the one real difference.

I want a picture settings group in CPictureLayer that bundles the two texture names and the four floats. It comes with a helper that registers them, taking an argument that chooses accessor or typed registration. That keeps each layer's current behaviour and avoids quietly switching one style to the other. A second helper runs startLayer, holds the picture and returns the texture. The name m_picture then belongs to the settings group, so the held texture needs a new member, m_pictureTexture, and every beginFlat call has to use it.

In this file, the grid build and the vertex displacement now read m_picture.xScale and the other fields. The Intensity and Effect registrations stay as they are. The helper must register the names exactly as before, "AlphaTexture", "Texture", "XOffset", "YOffset", "XScale", "YScale", and in the same order, because saved scenes are probably matched by name. A test should load a layer that sets these values for both registration styles, check that the fields fill in, and check that Start still holds the same picture.